A drop list currently remembers the user's choice as item text and finds it again by text. When two items share the same text, the view always lands on the first match. Choosing the other one is not reported as a new selection. Scripts also cannot read or set the choice by position.

A drop list should record its choice as a 1-based item number, the same way sheets and radio options do. A value outside the item range should show no choice. Tabs and radios should still show, hide and select consistently when a sheet or option has been given no explicit choice.

Today the drop list widget stores the user's pick under Prop::Text. In the activated handler I read the item text through a captured `drop` pointer. I compare that text against the model's current text to decide whether to queue Event::NewSelection, then hand the text to takeInput. showDropList does the reverse: it runs findText with Qt::MatchExactly and sets the current index from that. Everything depends on the label, so repeated labels cannot be told apart. A script that wants "the third item" has to know its text. Picking a second "None" after the first counts as no change, so no NewSelection fires.

I want the choice to live in Prop::Selected as a 1-based number, matching how sheets and radio options already work. In the handler, `changed` becomes a comparison of the stored Selected number against index + 1. takeInput stores Value(index + 1), so the lambda no longer needs the widget pointer at all. On display I take Selected and set the current index to selected - 1 only when it lies between 1 and count(). Otherwise I set -1, so an unset or stale value shows an empty box rather than a wrong item. The kind table entry must then watch Prop::From and Prop::Selected instead of Prop::Text. While I am touching every use, I rename the kind and its make/show functions to Drop. Keeping text matching alongside the number would be simpler to write, but it brings back the duplicate-label ambiguity, so I drop it.

Sheets and radios deserve attention in the same pass. showSheet currently clamps with std::max(1L, ...), and isHidden repeats that clamp inside its notShown lambda. The "first tab by default" rule is therefore spread across two places, and a drop list with the same Selected property would not share it. I would rather have controlProperty supply the default once: 1 for a sheet, 0 for everything else. A drop list then starts with nothing chosen, while a sheet starts on its first tab. With that default in place, showSheet can apply Selected only when it falls between 1 and count(). isHidden can compare the sheet's Selected directly against the tab's place.

Working out the place also gets simpler. placeInParent should take a control number and count only Tab and Radio siblings of the same kind, returning 0 for anything else. memberAt can then find the member whose place matches, without callers passing a kind. showSheet, makeRadio and showRadio need updating to the new signatures. In addControl, the parent is now taken straight from spec.parent instead of going through control(). I still need to check that every caller passes a control number there.

There are edge cases to handle. An activated index below 0 is ignored as before. A Selected of 0 or beyond the item count leaves the drop list blank and leaves a sheet's current tab untouched. Note that an explicit 0 on a sheet no longer snaps to the first tab. When the From list changes, the choice now stays with the position rather than following the text. That seems right for a numeric selection, but it is worth noting.

For tests, I would pin down several cases. Two identical labels should be selectable independently. Picking the second one should report NewSelection, and re-picking the same item should queue only Accepted. Setting Selected to 2 should show the second item. Setting it to 0 or to count() + 1 should show none. A fresh sheet should show its first tab, and controls on the other tabs should be hidden. Radio checking should still follow the option's Selected.